The column-screening loss check along a proximal-Newton path forgets its partial work. When a check reads only the few zero columns its bound cannot certify, those exact gradients are thrown away, so every later check bounds the same columns again from the last full pass, over an ever longer move. The columns near the strong rule's edge fail check after check, until a full pass rereads every zero; on tall GLM lassos that is a large share of the column reads. Later checks should reuse recent partial reads, read fewer columns, and still certify only true zeros.

Today `loss_at` with a `GradientBound` bounds each zero column j from the newest ref by |g[j]| + ||x_j|| times the drift of the fitted vector since that full pass, and also tries the combination over all refs. Columns the bounds leave in doubt get read one by one. Once the read list passes p / 8 it gives up and makes a full pass, which becomes the newest ref. The exact gradients of a partial read are used for that check and then dropped.

The cost comes from that. Along a path the fit moves a little each step, and the columns close to the penalty threshold are the ones whose bound fails. They fail again at the next check, and since drift is always measured from the last full pass it keeps growing. Each check rereads the same columns, and eventually so many fail that a full pass reads every zero again. A partial read of column j is as good a reference for j as a full pass, and it is much closer to the current point.

So I mean to keep the last few partial reads on the bound, `kPatches` of them (two), oldest dropped first. Each stores u, g and the `known` mask of the columns it read. For each zero column the bound becomes the minimum of the ref bound and |g_k[j]| + ||x_j|| times the drift from every kept record that read j. These records need no cross products, because I do not feed them into the multi-ref combination. The simple triangle bound is sound from any single pass, and the products would cost two passes per pair. I factor the drift computation, including its 1e-10 ||v|| rounding margin, into one helper so the ref and the partial records share it exactly. A full pass makes all of them stale, so `add` clears them.

With records carrying the near-edge columns, a check can afford to read more columns before giving up. I raise the cutoff to the larger of p / 8 and half the current zeros, so a partial check whose reads will be reused is not cut short into a full pass. The header comment has to say that reads become a record and describe the new threshold. Every existing aggregate initialisation of `GradientBound` in the tests needs a third, empty member. Edge cases: a record knows only the columns it read, so the bound must check `known` for each one. Columns with zero curvature still skip as before. Before the first full pass there are no refs, and a partial check there probably still goes through the existing path. I still need to check how the caller builds the `known` mask when storing a partial pass.

The test should set lambda just above the largest zero-column gradient at three nearby points, so every zero is optimal and some only just. It makes one full pass at an earlier point, then runs the same checks on two copies of the bound. One keeps its records; the other has them cleared after each check. Both use `checked_reads`, which confirms the gradients read are exact and only certified zeros are spared. At each step the version with records must read no more columns than the version without, and in total strictly fewer, but more than zero. The ref count must stay at one, showing no full pass happened. The number of records must be min(k + 1, kPatches).

Finally, a check at a tiny lambda reads every zero. It must act as a full pass: two refs, and no records left.